In the initialisation dialog, Ctrl+Tab and Ctrl+Shift+Tab (and Ctrl+PageDown/PageUp) only change the page while the focus is inside the tab pages. Once the focus is on OK or Cancel, these keys do nothing. Keyboard users expect the page keys to work wherever the focus is in the dialog. Switching should wrap around and skip any page that is currently hidden or disabled, such as the second page when it is turned off.

TBKInitForm puts PageControl, a QTabWidget, into a vertical layout, and finishLayout adds the rest, probably the OK and Cancel buttons. Today page switching relies on QTabWidget's own key handling. That handling only reacts when the key event reaches the tab widget or one of its children, so with the focus on ButtonOK the keys go nowhere. The constructor may also hide and disable tab 1 with setTabVisible and setTabEnabled. So any switching I add myself must not land on that tab.

I will register QShortcuts on the dialog itself, using the default window context, so they fire from any focused child. They cover Ctrl+Tab and Ctrl+PageDown for forward, and Ctrl+PageUp for back. For back I also bind Ctrl+Shift+Tab in both spellings, Key_Backtab and Key_Tab, because platforms report that combination differently. All of them call a new switchPage(step). It walks through the tabs cyclically from the current index, at most count times, and stops at the first tab that is both enabled and visible. If none qualifies, nothing changes. I need to check that these window shortcuts win over the tab widget's own handling, so one key press never switches twice. A test should focus ButtonOK and then CBCOMPath, press Ctrl+Tab and expect TSDownloadOptions to be current. It should also check that Ctrl+Shift+Tab goes back. The header needs the switchPage declaration.